The MPEG-2 scanner's index says little about how a stream is shown. It does not record how many fields each frame is displayed for, so soft pulldown (repeat_first_field, and whole-frame repeats in progressive sequences) is invisible. It misses mid-stream picture size changes, ignores the sequence display extension (video format, colour description, display size) and does not count GOPs that have no sequence header of their own. Derived facts such as scan type, pulldown, aspect ratio over the display rectangle and colour need this data, and the scanner tests have to pin each piece down.

Today the scanner treats a group start code and a sequence end code the same way: it commits the pending picture and resets the last-seen state. It reads the sequence extension only for the first sequence, and it returns before touching the width and height extension bits once `mpeg2` is set. So a later sequence's full size and its progressive flag are never known. Display extensions (id 2) are ignored. The test `StreamBuilder` matches this: `Picture` writes `top_field_first` and `progressive_frame` but always leaves `repeat_first_field` clear, and there is no way to emit a sequence display extension at all.

The scanner is getting per-frame `displayFields`, `progressiveFrames`, `repeatedFields`, `sizeChanges`, `groupsWithoutSequence`, and display-extension fields on `SequenceInfo`, so the builder has to produce streams that exercise them. For `Picture` I add a trailing `repeatFirstField` argument with a default, so existing calls keep working. In the picture coding extension byte that holds `top_field_first` in bit 7, `repeat_first_field` is bit 1, so it ORs in 2. For `Display` I write the extension code, then a byte of the extension id in the high nibble, `video_format` shifted left by one and the colour-description bit. A non-zero primaries value means the three colour bytes follow. Then come the 14-bit horizontal size, a marker bit and the 14-bit vertical size, packed into a 32-bit word (width at bit 18, marker at bit 17, height at bit 3) and written as four bytes. That layout matches how the scanner unpacks `displayWidth` and `displayHeight` from offset 2, or 5 when colour is present. I build the bits by hand instead of through a general bit writer, because the rest of the builder writes raw bytes too.

For display fields the test mixes cases in an interlaced sequence. A frame with repeat_first_field shows 3 fields and one without shows 2. A top-plus-bottom field pair counts as one frame of 2, and an interlaced frame counts 2. Only frames with progressive_frame set count as progressive, so that total is 3. In a progressive sequence the flags mean whole-frame repeats: 6 with both repeat_first_field and top_field_first, 4 with repeat_first_field alone, 2 otherwise. There every frame counts as progressive.

For size changes the edge cases are a repeated sequence header with an unchanged size, which must add no entry, and the frame numbering. The entry names the first frame under the new size, counted in index frames. The test also checks that `sequence.height` still reports 576 after the size changes away from it and back.

For the display extension, only the first sequence's extension counts. The test gives the second sequence header a different extension and expects the first one's values. A second stream has no colour description, which checks that the display size is read from the shorter offset and that `colourDescription` stays false.

Last, a single sequence header followed by three GOPs should give one GOP record and two groups without a sequence, with all 12 pictures still counted. That shows the new group-code branch still commits pictures the way the shared branch did. The header, scanner and stream-facts code change alongside this; the stream-facts tests cover the aspect-ratio and scan derivations built on this data.